The engine block header mixes two jobs. It declares the points that the picture labels point at, such as the spark plug tip and the cylinder wall point. It also declares the GL class that compiles and draws the casing and reads and uploads the aluminium texture. Any code that only needs those points, or the casing's measurements, therefore pulls in GL headers and the drawing code. The model side should describe the engine's geometry without depending on GL, so that labels and drawing share one set of dimensions. The rendering side should own everything that touches OpenGL.

Today the header includes GL/gl.h and the textured cube. It declares EngineBlock, which owns two display lists, a TexturedCube, the texture image buffer and its size, the texture object name and a once-per-run flag. It also has the static readPpm and uploadTexture helpers. Next to all that sit the plain functions sparkPlugTip and cylinderWallPoint and the texture file name. The label code needs the points, but the barrel's extent, its radius and where the plug sits are probably only known inside the drawing code. If the labels want to agree with the picture, they have to repeat numbers or include GL.

I want the header to keep sparkPlugTip, cylinderWallPoint and kTextureFileName. It should also carry the dimensions both sides need: where the barrel's head sits along x, the gap before the head, the bore length and the outer radius, plus the plug cone's base position and length. The plug base should come from the head plane already defined in the cylinder header, not from a second literal, so it includes that header instead of GL. EngineBlock, with its lists, texture state and PPM and upload helpers, moves whole into the rendering side. I am not splitting it up, because its members only make sense with a live context.

The valve module gets the same treatment. Its stem and head constants become shared, so valveHeadCentre uses the shared head thickness. The Valve display list and drawValvePair move out, and the GL test's includes point at the render headers instead of model ones. Whatever now draws the casing must read the moved dimensions from this header rather than keep private copies, and every includer of EngineBlock needs its include updated. The casing code needs a check for literals that would drift from these values. A test should pin that the model headers compile and link without GL. It should also check that sparkPlugTip lies on the -x side of the plug base and within the plug length, and that cylinderWallPoint falls within the barrel's x range and on the -y side.